The integer spin box class and the helpers it relies on use capitalised function names (TypedValue, AppliedValue, SetBeeper, TryStrToInt, WarningBeep and so on), while the Qt API they sit on uses lower camel case. Reading code such as a call to setValue next to NoteTyped is jarring, and callers have to remember two conventions. The project's functions and methods should follow Qt's lower camel case naming throughout, this class included, with no change in behaviour. Callers must then use typedValue, appliedValue and setBeeper.

TIntSpinBox mixes two naming styles. Its overrides of QSpinBox (validate, fixup, valueFromText, textFromValue, stepBy, stepEnabled, keyPressEvent, focusOutEvent) are lower camel case because Qt dictates it. Its own members (TypedValue, AppliedValue, SetBeeper, MeaningOf, NoteTyped), the file-local IsDigitOrSign, and the project helpers it calls (TryStrToInt, WarningBeep) start with a capital. The project is moving to Qt's style everywhere, so this file has to follow. Other parts of the project, such as the main window handlers and the settings dialog, are probably going through the same rename.

Nothing about behaviour should change. MeaningOf still parses the text and falls back to minimum(). TypedValue still reads the line edit's displayText. AppliedValue still clamps to the range. NoteTyped still returns early when the typed number has not moved. stepBy still steps from the typed number in qint64 and then clamps. I am renaming identifiers only: every call site, the member-function pointer passed to connect for valueChanged, the calls inside the lambdas, and the declarations in the header all take the new spelling. beeper_ and lastTyped_ already follow the project's member convention and stay as they are.

I could rename only the public methods of this class, or keep the old names as thin forwarding wrappers for a transition period. I don't want either. A partial rename leaves the very inconsistency the change is meant to remove. Wrappers make sense for a library with outside users, but every caller of this class is probably inside the project, so a clean rename that the compiler checks is simpler. A missed call site shows up as a build error rather than a silent difference. The same reasoning covers TryStrToInt and WarningBeep: their definitions elsewhere have to be renamed at the same time, or this file will not compile.

The one real risk in a rename toward Qt's style is a collision with an inherited name. A new lower camel case method could quietly hide or overload something in QSpinBox, QAbstractSpinBox or QWidget. I need to confirm that typedValue, appliedValue, setBeeper, meaningOf and noteTyped have no counterparts in those base classes. I believe they do not. The same check applies to the free helpers against anything else in scope. I also notice the header comment on setBeeper still says "WarningBeep unless replaced". That text needs a look so it matches the renamed default beeper, though it has no effect on the build.

Outside this file, every user of the class must switch to the new names. That includes the settings dialog that creates these boxes and whatever reads their values when applying. Existing tests that call TypedValue, AppliedValue or SetBeeper need the same update, and a grep for the old names should come back empty afterwards.

For tests, the aim is to show nothing moved. The cases that matter most stay as they are:
- A typed 150 stepped down in a 2..99 box gives 99.
- A typed 5000 stepped up at 999 still shows 999.
- appliedValue clamps an out-of-range typed number without the box losing focus.
- typedValue reports the unclamped number.
- A refused character calls the beeper installed through setBeeper.
- Text that cannot be parsed falls back to the minimum.

If these pass under the new names with the same expectations, the rename is behaviour-preserving.